When the tracker cannot be found, the log says only "Veltromark not found." and stops, and the user is left with no idea what to try next. When the tracker is found but cannot be opened, OpenDevice still reports success. The operation then carries on and fails at its first exchange. Both failures should say what to do: check that the tracker is plugged in and look at what "veltromark-cli list" reports, or unplug the tracker, plug it back in and try again. A tracker that cannot be opened should end the operation immediately instead of reporting success.

Today, when no tracker is present, DeviceLink::OpenDevice logs a single line, "Veltromark not found.", and returns false. When a tracker is present but the transport refuses to open it, OpenDevice logs the "found" line and the reason, then returns true anyway. The caller goes ahead, and only QueryFirmwareVersion or ReadEepromPage discovers that nothing can be exchanged. So the user gets a bare failure with no guidance, and in the second case a misleading success as well.

I plan to add a hint line right after each failure message. After "not found" the hint asks whether the tracker is plugged in and points to "veltromark-cli list". After an open failure the hint says "Unplug the tracker, plug it in again and try again." and OpenDevice returns false. I'm adding lines rather than extending the existing messages so the original wording stays the same for anything that matches on it. Returning false on open failure lets the operations stop at the point the problem is known, instead of relying on the first exchange to fail. Exchanges still have to fail cleanly after a failed open, and nothing should be written to the transport.

Every test that compares log lines exactly after one of these failures needs updating. The missing-tracker test now expects two lines. The chooser test, where the hint depends on the case, checks only the first line. The simulated-tracker replug tests filter to lines containing "Veltromark". The upload and GPS download tests also expect the hint. The tests should pin down the exact hint text, the false return on open failure, and that nothing is written to the transport afterwards.